When a drag on the canvas is under way — moving a box edge with the select tool, dragging a freshly added point, or scaling a compound by a corner — and another tool is chosen from the keys, menu or toolbar before the mouse is released, the drag's preview can stay behind on the canvas. It can also come back when the new tool's gesture is redrawn, for example after a zoom. Choosing another tool mid-drag should end the drag the way a right press does. The preview should go away and nothing should be moved. A point that was just inserted should stay where it was inserted. The document and the screen must stay consistent.

Right now the right-press handlers of the three preview drags (cancelSelectionDrag, cancelPointDrag and cancelScale) are only recognised inside onlyCancels. That list groups every handler whose right press just cancels, along with cancelAddPoint and selectRightPress. Choosing a mode goes through a path that doesn't reliably run those cancels. So a drag whose objects are shown moved by a preview can outlive the tool switch. The XOR-style preview is then left on the canvas, or it gets redrawn later when a zoom repaints the new tool's rubber band.

The fix I want is for choosing another tool to cancel a preview gesture exactly as a right press would. I'll pull the three preview handlers into their own predicate, cancelsPreview, and have onlyCancels use it so that list stays the same. Then I'll add cancelPreviewGesture(context). It checks that an action is in progress and that the current right-press handler is one of the preview cancels. If another document owns the canvas gesture, it does nothing. Otherwise it calls that handler at canvasAction.trackX/trackY and returns true. Mode switching then calls it before changing tools. I still need to look at where chooseMode and the toolbar/menu paths funnel in, so that all three ways (keys, menu, toolbar) hit it.

Why not reuse cancelCanvasGesture? It re-chooses the mode to resume and claims the gesture, which is the wrong thing when the user has just chosen a new mode. I only want the preview-specific cancel. Why not treat every onlyCancels handler this way? cancelAddPoint and the creation cancels have different semantics. In particular, an added point that has already been inserted should stay as inserted, which counts as a step. Restricting this to the preview handlers keeps that behaviour as it is.

Edge cases. The drag may belong to another document, in which case I return false and leave it alone. There may be no action in progress at all. After the switch, the release of the button must not restart or complete anything. And once the new tool starts a gesture and the view is zoomed, no stale preview may be drawn again.

In the tests, each entry in the Drag table gets a leftForAnotherTool expectation. For the box-edge drag and the compound scale that is the original objects, since nothing moves. For the added-point drag it is the three-point line with the new point at its insertion spot, 1200 600, rather than the dragged end, 1200 1200.

The new test anotherToolDuringADrag runs every drag. It presses, moves half-way and then to the end, switches to Polyline, and releases. It then checks that no gesture is in progress, that pixelsOffRedraw is 0, and that the saved lines match leftForAnotherTool. Next it starts a polyline with a click and a move, checks that a gesture is in progress, zooms in, and checks the redraw again. Finally it switches to Select and checks the redraw and saved lines once more. That pins down both the cleanup at the switch and the absence of any ghost preview on a later repaint.